The texture figures disagree between the tools. The viewer's summary line and `levelinfo --data` should report the same thing about a level: how many textures need an image, how many were found, and how many faces go without one. Today the viewer's count skips curved patch faces, even though patches show an image. Whether a texture counts as drawn also depends on how the map happened to be loaded. `levelinfo` cannot reproduce the count without a running map. One count is wanted, used by both tools and covering every face that shows an image.

Today `TextureReport::of` takes two callbacks. `originOf` returns where each texture's image came from, and an empty string means missing. `isDrawn` is optional, and when it is absent every texture counts as drawn. The viewer passes `textureOrigins` from the map. It passes `styles[...].drawn` only when `levelMap->designed` is set. So the same level gives different "drawn" counts depending on that flag. The face loop counts a face only for Polygon and Mesh faces, and only when the texture is drawn and has no origin. A Patch face with a missing image is never counted, although it is drawn with that image. And because the inputs are closures over a live map, `levelinfo` cannot build the same report from just a parsed level.

I want the report to depend only on data a command-line tool can supply. That means the level, one bool per texture for whether an image was decoded, and the material library (which may be null). Whether a texture is shown then comes from `SurfaceStyle::of(level.textureFlags[i], material).drawn`. That is the same rule the renderer probably uses for its styles, applied always and not only when the map is "designed". Each entry keeps its name, `hasImage`, `shown`, and a plain count of image-showing faces, now including Patch. The derived questions move onto the entry as `needsImage()`, `missing()` and `facesWithout()`, so the header needs updating to match. I also rename `drawnTextures()` to `needed()`. I considered keeping the callback form and just adding Patch to it, but that would still leave the tool unable to match the viewer.

On the viewer side, `BSPMap` stops storing origin strings and records `imageFound` as a bool per texture. Where an image came from was only ever used to decide found versus not found. `levelinfo` already prints origins itself, so the report has no need for them. Decoding now goes through the resolver, which will take over what `BSPMap::decodeImage` did. `Viewer::textureReport` shrinks to a single call passing `imageFound` and `materials.get()`.

Edge cases: the `hasImage` vector can be shorter than `textureNames`, so an index past its end must read as "no image" rather than go out of bounds. `materials` may be null, and then `find` must not be called. `face.texture` is still indexed unchecked on the loader's guarantee. I also need to confirm that the loader checks `textureFlags` has one entry per texture name, since I now index it by `i`.

A test should cover both short `hasImage` and null materials. The fuzz harness can call `TextureReport::of` with a `hasImage` vector half the length of the texture list and no materials. It should then require `found() <= needed()` and `missing().size() <= needed()`. A direct test should also confirm that a missing texture on a Patch face adds to `facesWithout()`.